Our error type still carries a "recording failed" case and a "screen recording" permission. Nothing in the app can produce either of them now, so they only mislead readers and force dead branches in error descriptions and tests. Please drop them so the error type lists only failures that can really happen.

TolvaranError has five kinds: connectionFailed, audioCaptureFailed, recordingFailed, permissionDenied and serverError. PermissionKind has screenRecording and microphone, and its RawValues table spells out both names. errorDescription has a branch for recordingFailed that prefixes "Recording failed: ". For screenRecording, the capitalized raw value comes out as "Screenrecording permission is required". I want to drop recordingFailed, including its factory, and drop the screenRecording permission. The raw-values array then holds only "microphone". I'm removing these outright rather than deprecating them, because a leftover enum value would still have to be handled in every switch.

Any remaining callers of recordingFailed or PermissionKind::screenRecording will fail to compile, so I still need to search the project for them. Any stored or parsed "screenRecording" string will now return nullopt from fromRawValue. The tests that cover these two cases need to go: the description rows, the microphone-versus-screenRecording inequality and the screenRecording raw-value check. The microphone round trip, the unknown "camera" lookup and the other descriptions should stay pinned.